Dialogs built from a template place each control at a fixed rectangle sized for the English text. Under other languages, a longer translation or a taller script no longer fits. Button captions, labels and frame titles get clipped, and wrapped labels lose lines. The goal is that every visible text of every dialog shows whole in each of the eleven languages. Where a text outgrows its control, the control should grow and the rest of the dialog should shift with it, so rows and columns stay lined up. A dialog whose texts already fit should keep its template layout exactly.

Today initControl sets a control's geometry straight from the template rectangle when that rectangle is valid, and nothing adjusts it afterward. showEvent only wires the message table and then hands off to QDialog. So a German or French caption that is wider than the rectangle is simply cut. Template dialogs have no layout to rescue them, which is the root of the clipping.

I will fit the controls in showEvent, before the dialog appears. By then every text, including any set during construction, is in place. Several cases need to be skipped. A client area that has its own layout already sizes its controls. CFirmwareDlg is one such dialog, built with QVBoxLayout, so it needs no help here. A dialog that is not a window, such as a page hosted in another window, is placed by its host, so I return early when client_->layout() is set or when isWindow() is false. I only want to grow controls the template placed, so initControl will tag them with a property whenever it applies a valid rectangle. Widgets added without a rect, like those passed {} by addControl, keep their own sizes.

To decide how big a control needs to be, I check its type. For a label with text and no pixmap, I use its sizeHint. A wrapping label keeps its width and takes heightForWidth at that width, since widening it would defeat the wrap. A button uses sizeHint when it has text. A group box uses minimumSizeHint when it has a title, so it covers both the title and its contents. Fields, lists and pictures return an empty size, because their text does not decide their size.

The simple fix would be to enlarge each control in place. That would overlap neighbours and break the template's grid. Instead I open a strip across the whole client area at the control's far edge. Anything starting at or beyond the cut moves by the amount of growth. Anything ending at or past the cut from before it stretches, which covers the control itself, anything sharing its edge, and anything spanning the cut, such as an enclosing frame. Controls ending before the cut stay untouched. Every direct child of the client area takes part, tagged or not, so untagged widgets still move along. I handle the horizontal axis first and then the vertical one, because widening can change a wrapping label's needed height. The total growth on each axis is added to the window's size, so the frame stays the same. When nothing grows, I skip the resize, which keeps fitting dialogs unchanged.

There are edge cases to watch. Two controls in the same column can each open a strip. After the first one stretches both, the second usually already fits, so growth does not stack needlessly. Because `end >= cut` uses greater-or-equal, a control whose edge touches the cut stretches rather than moving, which keeps shared edges aligned. The fitting runs on every showEvent, but once the controls fit, the need no longer exceeds the rectangle, so re-showing does not grow the dialog again.

The header needs a private declaration for the fitting step. The language test is also moving from two dialogs to every dialog, with a check that each visible text fits its control. That is exactly what should pin this down: under each pack, every label, button and frame has to be at least its needed size. A dialog whose English texts fit should come out with its template geometry unchanged.